When an administrator's password changes, or an account is edited with a new password or deleted, browsers already signed in under that account stay signed in. Those other sessions should end at once, including requests still in flight, while the administrator making the change stays signed in. Otherwise anyone holding an old session keeps access.

The session store keeps a map from id to entry. Each entry holds its values under its own mutex. Today I can drop a session by id, sweep idle ones, or rekey one, but I can't find sessions by what they hold. Sessions signed in as an account carry its name under "User_Name", so ending them means scanning every entry for that value. Account names compare without regard to case, so the match has to as well: the key is lowered the way stored keys are, and the value is compared with EqualsNoCase. I add a store method that takes an optional keep_id, plus a Session wrapper that passes its own id. A Session in no store returns 0.

Erasing the map entry alone is not enough. A request already holding the entry would still see the user signed in, so I also clear the entry's values. That means locking each entry inside the store lock. The order must be store first, then entry, and a Session must never take the store's lock while it holds its entry's. An empty value matches every session that lacks the key, so it has to end nothing. The callers change in step. ChangePassword_Save reads d_name before updating. Manager_Edit keeps the old name and ends sessions only when the password changed. Manager_Delete collects the names before the transaction and ends their sessions after it commits. The test should pin down these cases. A different-case holder ends. A held handle sees empty values. The keeper and other users survive. An empty value ends nothing. A storeless Session returns 0.